The GUI's controller list has no way to be exported. The CSV writer for discovered devices sits in the command-line layer, so the GUI can't reuse it. It should become shared discovery code that both front ends use, and the output must stay identical.

This file is a check that runs the discovery writers over arbitrary records. It parses the JSON and reads back the CSV from vx::cli::discovery_csv, expecting one header plus one row per record. The CSV writer lives under cli and takes terminal_safe through the cli output header. The discovery panel needs the same text for its export, and a GUI linking against cli code is the wrong direction. I'm moving the writer into device/discovery under the vx::discovery namespace. It then reaches terminal_safe as model::terminal_safe, through the utf8 header that the writer probably already includes, instead of through cli/output.hpp. I'm not copying a second writer into the GUI, because the formula guarding and quoting need to stay the same in both places.

Here the fix is mechanical. I swap the include for device/discovery/csv.hpp and call vx::discovery::discovery_csv. I leave the cli output include alone because other checks in the file may still use it. The CLI's rendered(), the unit test and the new export in the GUI panel all switch to the discovery namespace too. This check should go on pinning the row count and the per-field round trip. The unit test keeps the exact header and the leading-quote guard on formulas.